The CSV writer and the other avqdump tools each keep their own copy of the AVQ time handling: splitting a time into whole seconds and microseconds, formatting ISO dates, and checking the header marks. They also lean on avqdump-local names for the block layout. These copies can drift apart, so the same file could print times differently depending on the output mode. Everything should use the shared avq library so the CSV timestamps match the library's formatting exactly.

At the moment IsoClock::append works out its own split of a time. It casts the summed seconds to int64, rounds the fractional remainder to microseconds with llround, and carries into the next second when the rounding reaches 1000000. It then calls an unqualified iso_seconds, which probably resolves to a copy that the time-meaning code also carries alongside its own iso_utc and fraction_text. That carry logic is the subtle part. The same rounding is written out in several places, and one copy getting the edge wrong would show up as a timestamp like ".1000000Z". I want one library routine, avq::split_micro, that returns whole seconds and microseconds together, and I want avq::iso_seconds for the prefix. IsoClock keeps its own caching of prefix_ and second_, and it keeps the 1e13 guard, so outputs outside the formattable range still produce nothing.

write_csv also refers to Block, Form, SAMPLES and CHANNELS without qualification. Those names are moving into the avq namespace, and the using-declarations are going away elsewhere, so I qualify them here. CHANNELS is presumably unsigned now, so the channel loop index becomes unsigned to avoid sign-compare warnings, the same as in the plot and dump code. For tests, I want to pin down a remainder that rounds up to a full second, a negative start time, a value at or beyond 1e13 producing no timestamp, and CSV rows that are byte-identical to the current output for ordinary files.